A caller that decodes picture after picture through the library, such as the authoring tool's change detection, gets a freshly allocated pixel block for every file. Fresh pages then have to be mapped and first touched each time. The library should let such a caller hand back the previous frame, so that a new picture can be decoded into it when it is large enough. The caller should keep the usual decode semantics and threading.

Today NViewLibDecode calls DecodeFile with kAcceptAny and returns a new block each time, so a loop over many files allocates and touches new memory per picture. I want a sibling entry point in the header that takes the path and a previous HBITMAP. Ownership has to be unambiguous: the handle is always taken over. It comes back as the result or it is freed, including when the file fails to decode, so callers never have to work out who frees what. The capacity is width times height of the old frame, with negative dimensions clamped to zero. On the library side I plan to give the block to a BlockPool that DecodeFile can draw from; whatever the decoder does not keep, the pool frees when it goes. I need to check that DecodeFile accepts a pool argument. The threading matches NViewLibDecode.

The header also needs a function-pointer typedef. The loader resolves the pointer optionally, resets it on unload, and gets a wrapper that falls back to freeing reuse and calling DecodePicture when the library lacks the export. The export test's list of extensions must include the new name. The behavioural test should cover several cases. A null reuse decodes normally. A smaller picture comes back in the same block, with the right dimensions and the same pixels as a fresh decode. A larger picture gets a correct new block. A broken file returns null, with the frame still freed.